Restoring the saved window geometry still leaves some windows that cannot be used fully. A window may hang off the right edge with its title-bar buttons off screen, because a partly visible title bar counts as reachable. Restored sizes can also fall below what the window's layout needs, and negative stored sizes are not handled. Every restored window should be fully grabbable, never smaller than it needs, and stable from run to run.

Right now `bounded` accepts a screen when `grabbable` holds: the whole height of the title bar lies on it, plus at least `titleBarMinimumWidth` (or the bar's width, if narrower). So a window at (1000, 300) on a 1600-wide screen stays where it is, and its right end, where the close and maximise buttons sit, is off screen. The size is bounded only by the screen, so a stored size can come back below the window's minimum, or even negative. I'll require the title bar to lie wholly on a screen and drop the width threshold. The target screen is the one that contains the bar; failing that, the one with the largest overlap, which is better than the nearest one when the bar straddles two screens; failing that, the nearest. A geometry that already passes keeps its position, so nothing drifts between runs.

The size is first raised to a least size, with negative values treated as zero. It is then bounded by the target screen. When the window is larger than the screen on an axis, it goes to the screen's start on that axis, so the title bar stays reachable. That changes the second-screen row: the window now moves to (1600, 200). `bounded` needs a minimum argument, and `restore` should pass the window's own minimum size together with its layout's. With no screens, only the minimum applies. The tests need a minimum column and new rows for a bar that hangs off the right, a window that hangs off the bottom, and a bar one pixel inside the edge. The settings round-trip test should expect the placed geometry, not the stored one.